The simulated monitor unit gives no way to see which serial line settings the device side was given. When a server such as ser2net sits in front of the pseudo-terminal and configures the line, it is impossible to check whether qxwatch, talking to it over the network, asked for the right rate, parity sense, stop bits and flow control. I want the simulator to optionally append the line settings to a file, one line each time they change, so tests and people can confirm what the program requested. The report must note that a pty keeps 8 data bits without parity whatever it is told.

Today PtyUnit opens the master and slave, puts the slave into a fixed termios state with tcsetattr, optionally creates a link, and then runs a loop. Each pass advances the unit, writes frames, and sleeps with a timed wait until the next write is due. Nothing in the loop looks at what the other side does to the line. When something like ser2net opens the slave and sets a rate or flow control, that change goes unnoticed. There is no way to verify that the settings carried over the network arrived as intended.

A pty gives no event when its termios changes, so I have to poll. A tcgetattr on the master returns the setting the slave's user gave it, so I can read it from the fd I already hold and leave the slave alone. I will add a static lineReport(fd) that turns the termios into one text line: the output speed mapped through a small table from B300 to B115200 (0 if the speed is not in the table), csize from CSIZE, and the bits PARENB, PARODD, CSTOPB, CRTSCTS, IXON and IXOFF, each as 0 or 1. I make it static and public so a test can run it on any fd without starting a unit. Linux forces a pty to CS8 with no parity, so csize and parenb always come out 8 and 0. I state that in the header comment and in the --report-line help text so no one takes it for a bug.

Polling happens in reportLine(now). It is called once per loop pass and rate-limited by m_nextReport with a 20 ms period. It writes only when the text differs from m_lastReport, so the file gets one line per change and not one line per poll. The loop's wake time must also be capped at m_nextReport, or a quiet unit would sleep past the poll and miss a change until the next frame. I only do this when reporting is enabled, so normal runs keep their timing. If tcgetattr fails, the poll writes nothing and m_lastReport stays as it was.

The report file is opened in open() with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, mode 0644. Append means several runs, or a reader tailing the file, see whole lines in order. Cloexec keeps the fd out of any program a child runs. A failure to open throws sysError with the path, the same way the tty setup does, so a wrong path fails loudly at start. The destructor closes the fd next to the master and slave. The result of write is ignored on purpose: a full disk should not stop the simulated unit.

Outside this file, Options gains reportLinePath and the header gains the new members and kReportPeriod. qxunit's argument parser gains --report-line FILE, and the usage text needs the new option with the same explanation of the pty limits.

A test should start qxunit with --report-line, open its device, and set termios values: a non-default rate, odd parity, two stop bits, RTS/CTS. It should then wait for the file to hold the expected line. It should check that csize and parenb read 8 and 0 while parodd, cstopb and crtscts follow what was set. It should also pin that setting the same values again adds no line, and that a second change adds exactly one more.